The GIF fuzz harness duplicates the decoder's block parsing in a hand-written pre-check that guesses the total frame area from raw bytes before loading. That guess can disagree with what the decoder actually reads, and it is extra parsing code to maintain. Base the size cap on the frames the loader really produces, so oversized inputs are still skipped before the costly copy and encoding.

Today GifTooLarge walks the GIF blocks itself. It starts past the 13-byte header, skips the global colour table, skips extension sub-blocks, and sums width times height from each image descriptor. It stops at the first unknown label. The harness calls it before LoadFromBytes and returns early if the sum exceeds kMaxFuzzPixels. This is a second parser living beside the real one. Where its handling of truncated descriptors, odd labels or colour-table sizes differs from the decoder, the cap measures something other than what is decoded. Fixing it means keeping two parsers in step.

I'd rather let the real decoder walk the blocks and then sum frame.data.size() over image.Images(). That counts only the frames the loader accepted and measures them in the units it actually stores. The check has to sit after the load, since sizes aren't known earlier, but before Assign and the write. The load itself stays uncapped, so the decoder probably needs its own limits against huge headers; that's worth a look. Once nothing calls GifTooLarge, I remove it, while PngTooLarge and BitmapTooLarge remain as they are.